Every conversion can write an unlimited amount of NCI text. A few program words that call or repeat other text can keep producing output until the disk is full. We need a per-conversion byte budget. Once the output passes it, the stream should stop at a record boundary so the file ends with whole records. The closing records, including the ISO trailer, must still be written after that.

Writing is also a hot path and should be faster, with byte-identical output.

It should also be possible to write into an existing file without truncating it.

Today the stream keeps its text in a std::string named buffer_. Every append goes through string growth. A double is formatted into a local array and then appended, and integers work the same way. formatThousandths is the fast path for values that are an exact number of thousandths. It counts the fraction's trailing zeros and the whole part's digits in loops, then calls to_chars for the whole part and writes the decimals digit by digit. open always truncates with "wb", and nothing limits how much text reaches the file.

The budget has to respect the record structure. A record is two lines, so the stream can only stop after an even number of lines. My plan is an endOfBudget hook that the line ending probably calls once bytesWritten passes the budget. If lines_ is odd, the record that crossed the budget finishes whole. If it is even, the stream marks itself exhausted_ and remembers the current size in kept_. After that, each further call rolls size_ back to kept_, so later lines are dropped and the buffer cannot grow. spill also rolls back to kept_ first, which drops a line begun after exhaustion that has no end yet. view returns only kept_ bytes while exhausted. The caller watches exhausted(), ends the program, and lifts the budget for its closing records.

For speed, I would rather manage a raw buffer than keep the string. Appending becomes a bounds check plus memcpy into data_. grow doubles the capacity, grows at least to size_ plus the request, and never goes below 256 bytes. It uses make_unique_for_overwrite so new space is not zeroed. This also lets numbers be formatted straight into the buffer instead of through a temporary. For formatThousandths I switch to three constexpr tables of 1000 entries. One holds plain whole groups ("0".."999"), one holds zero-padded groups for the lower three digits, and one holds decimal tails with trailing zeros stripped, empty for 0. Each group is appended with a fixed 4-byte memcpy and the pointer advances by its length. That means the destination needs slack, so the function no longer takes a last pointer and relies on the buffer having kMaxRealChars of room.

The edge cases have to match the general format exactly. Negative zero must still print "-0" through signbit. Because whole is below 1000000, at most two groups are needed. The significant-digit check must count zero whole digits when whole is 0, high.length plus 3 when whole is at least 1000, and the decimal length minus the dot. Anything above six digits falls back to to_chars so that it is rounded. NaN and magnitudes of 999999.5 or more still return null before scaling.

open gains a mustExist flag that opens with "r+b", which writes an existing file from its start. It also resets size_, flushed_, lines_, kept_ and exhausted_, and only grows the buffer when the capacity is short of the spill threshold plus 4096. Other code also has to change. The header needs room, the inline number operators, the budget accessors, a liftBudget that sets budget_ to UINT64_MAX, and limits.h for the bounds. Whoever calls open with mustExist, and the runs that check exhausted(), still need a look.

Tests should pin several things. File output must equal the in-memory text byte for byte over many spills, with a single text larger than the spill size so that room grows past the threshold. The budget must be tested at its limit and one byte past it, so the output ends on an even line count and the closing records still appear after lifting it. Thousandths formatting should be compared against to_chars general with precision 6 across a sweep that includes negative zero, whole parts above 1000 and six-digit cases.